The find can only locate a bookmark through an index of its words. Today a newly inserted bookmark gets its details record but nothing in that index, so a fresh bookmark cannot be found. Every insert should also store the bookmark's words, and the insert should be reported as failed when they cannot be stored.

Right now BookmarkFileManager::Insert runs FileManager::Insert and then writes the details record: the details set for the insert, or fresh dates for a bookmark added by hand. It returns SeverityNotify only when the given details fail, and the caller's transaction decides whether the bookmark stays. A words file now sits beside the bookmarks, and the find relies on it holding at least every word of every stored bookmark. If an insert skips it, the bookmark exists but is never found.

So after the details write I compute the words from the URL, description, notes and folder, and write them with WordsWrite::Replace. A failure returns that severity, just as a failed details record does. Because the words are enlisted in the same transaction as the details, the caller can roll the bookmark back. A hand-added bookmark still keeps its insert when only its dates fail.

I also need to update the header comment and the note on Insert. A test should check that an inserted bookmark's words can be read back by number, and that a failed words write makes Insert report an error instead of SeverityOk.